Reading the command line should only check and record options. Today it also loads the label language's key table for the describing commands, which ties the parser to the describe code and changes global state during parsing. The language should be applied only when settings or actions actually run.

Today `useCliLanguage` both validates `--language` and loads it. It accepts empty or "english", or "other", and fills in an error message for anything else. It then resets the key table and reads either the user's own key file or the shipped one. `parseCliOptions` calls it when `describes` is set, so parsing has a side effect on the global key table and needs `CliDescribe.h`. My plan is to make parsing pure. It will keep the raw value in a new `language` member of `CliOptions` and reject bad values there with the same "--language takes english or other" usage error. `main` will then call `useCliLanguage(options.language)` for the "settings" and "actions" commands. That call comes after the devices, discover and watch early returns and before the model-only path, so both the model and device descriptions get it.

With validation moved, `useCliLanguage` no longer needs the error out-parameter or a return value. Anything that is not "other" means english. One behaviour shifts: the check now runs for every command, not only the describing ones, so a bad `--language` with other commands is also rejected. A test should pin down three things. An empty value and "english" parse and are stored. A bad value gives the usage error. Parsing alone leaves the key table untouched.